Looking up any single string with LoadStr currently turns every entry of the string table into a std::string at that moment. Start-up pays for that full conversion even though it only shows a handful of texts. Each text should instead be built only when it is first requested. The references LoadStr returns must stay valid for the whole run.

Today Texts() holds a function-local static vector that copies every entry of kStrings into a std::string the first time it is called. LoadStr asks it for the string at the found entry's offset in kStrings. The first lookup therefore builds them all, even though start-up needs only a few. I want each text built when it is first asked for. I will keep one slot per entry of kStrings, index it by the entry's offset, and fill a slot only when its entry is requested.

Each slot is a unique_ptr holding the string, not a std::string constructed in place, because a built-or-not flag is needed. Since each string lives on the heap, the references already handed out do not move as other slots fill. The vector itself is sized once and never grows. The fill check has no locking; the program reaches these lookups from one thread, and I note that in the comment. A missing id still returns the shared empty string.

Tests should pin down that the same id returns the same object each time, that its text matches the table, and that an unknown id gives "".